Walking a table to its end with next() ends with record error 33, and today that ordinary end is also reported to the error object as if the read had failed. Every complete walk therefore leaves a spurious error report. The end of a walk should stay the calling thread's record error (33) without being reported as a failure.

Table::finish stores each status as the thread's record error and calls error_object().report for any non-ok status. kRecordNotAvailable (33) is exactly how a next() walk finishes, so every walk that reaches its end files a report under the table's declared name. That floods the error object and hides real failures. I'll leave last_record_status as it is, so record_error() still returns 33. The only change to Table::finish is to skip the report for that one code. I'll also update the class comment so it says a failure other than 33 is reported. Other failures, including 35 on a miss, keep being reported.

The existing test that walks WAL:PK_WALUTY to the end should pin this down. It clears the last report first. After the walk it expects record_error().code to still be 33, error_object().last_report() to be empty, the buffer to still hold "USD", and a further next() to return 33 again.